The Python docstrings for the telemetry object's set_decim and emit do not say what happens on bad input. Users who call set_decim with an unknown name or a decimation of 0, or emit with an id that is not registered, get an undocumented ValueError. The docstrings should name the inputs that are refused and the exact error text users will see.

Right now set_decim's docstring only says "Retune a registered probe." The emit docstring describes decimation and the single-writer RuntimeError but leaves out the error for a bad id. Both are wrapped with ov_ext::status_method_of, which probably turns a nonzero status from ov_tlm_set_decim or tlm_emit into a ValueError of the form "<name> failed (rc=N)". For these inputs the code is -4. I'm following how the frame build docstring is being reworded, which quotes its message "build failed (rc=-1)" and lists the refusing cases, so the telemetry methods read the same way.

I'll state the refused inputs: a name no probe has, decim 0, and an id that belongs to no registered probe. I'll quote the message verbatim. The emit text is rewrapped with explicit \n breaks, and the RuntimeError sentence stays. I still need to check that ov_tlm_set_decim and tlm_emit really return -4 in every one of these cases. A test should call each bad input and assert on the exact ValueError strings.